The extension queues write requests for the application in a shared write queue. Each request's id is "req_" followed by the milliseconds and a four-digit random number. Two writers can draw the same id in the same millisecond, and a new id can also match a request or result that is already in the file. When that happens, one result can be mistaken for another's. Enqueueing should guarantee that a request's id is not held by any queued request or result. Enqueueing should also report the id it actually used, or fail cleanly without touching the file.

Today enqueueWriteRequest runs inside a Merging coordinated access on the write-queue file. It rewrites the root by taking the objects in "requests", appending the new request and storing the list back. It adds an empty "results" only when that key is missing. Nothing checks the request's "id". The caller builds the id beforehand, so a collision passes straight into the file. If the caller checks for a free id in a separate read, another writer can slip in between that read and the append.

The fix is to do the check and the append inside the same rewriteRoot callback, so they share one coordinated access. I plan a second overload that takes the request by value and a redrawId callback. It returns the id it was queued under as std::optional<std::string>. While the request has no id, or isIdTaken finds that id, the overload draws a new one and writes it into the request. It gives up after kMaxRequestIdDraws draws, or at once if no redraw callback was given, and then returns false from the rewrite so the file stays as it was. isIdTaken walks both "requests" and "results". It skips elements that are not objects or have no string id, because the results list may hold other values. I move the shared append logic into appendRequest so the existing bool overload stays the same.

Edge cases to test: an id that is free keeps its own value without drawing. A match in a pending request or in a result forces a redraw. Stray values in either list are tolerated. A redraw that is also taken draws again. A request with no id draws one. Running out of draws refuses the write, leaves the file byte-for-byte unchanged, and uses exactly kMaxRequestIdDraws draws. With a null redraw callback, a taken id is refused and a free one is accepted. A threaded test with several writers all starting from the same id should end with distinct ids. The handler's queueWriteRequest should probably use this overload with its requestId/drawRequestNumber, which still needs a look.